The report table lets users load and search product records, but there is no way to see the process capability of those products from it. Users want a button beside the search field that opens a capability view for the currently loaded products, so they can judge capability without leaving the report.

Right now addSearchField builds the search line edit, sets its minimum size, adds it to horizontalLayout_5 and connects returnPressed to Slot_BtnFindClicked. Nothing in the table leads to a capability analysis. There is a CapabilityView to include, and it probably takes a database path and a product list. I'll add a push button in that same layout right after the search box, labelled 过程能力, with a distinct object name so styling or tests can find it. Its clicked signal goes to a new private slot, openCapability, which I declare in the header next to releaseRecords.

openCapability builds a CapabilityView from m_dbPath and m_tableModel->products(), parented to this. I set WA_DeleteOnClose so repeated opens don't pile up hidden views, and I make it window-modal so the table can't be reloaded underneath it. Passing the product list by value at open time means the view shows a snapshot. Whether an empty model is handled well still needs a look in CapabilityView. A test should check that clicking the button shows a view holding the loaded products and that closing the view deletes it.